The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit three spaces after the code instead of two. Some long argument lists are wrapped by hand and don't fit the column limit or the formatter's packing. Every formatter run therefore rewrites these files, and those edits get mixed in with real changes. The goal is to make the tests already match the formatter's output, leaving test logic and values untouched, so later changes stay small and easy to review.

In this test file two spots disagree with the formatter. The first is the FirstPeak instantiation. It opens `::testing::Values(` on a line by itself and lists the OffsetCase entries on an indented block beneath it, and the last case's comment sits three spaces after the closing parentheses. The second is the ExperimentalPeakCount test, whose trailing comment about the inner zero also sits three spaces out. The formatter wants the first case right after the opening parenthesis of Values, the remaining cases aligned under it, and two spaces before each trailing comment. I could hand-edit these to look right, but the result would likely drift again. The reliable approach is to run the formatter and accept its output.

The same run touches the other test files too. It packs the EntryCase and StepSimplexCase lists differently, breaks long EXPECT_EQ and EXPECT_NEAR calls, re-splits the long formula concatenation, and trims trailing-comment spacing. I'll review all of it together so the repository ends up consistently formatted. Anything beyond those files that the formatter would also change still needs a look.

The risk is accidentally changing a value, so I'll check every case carefully. Each of kIonMass − 1.5, −0.5, −0.4 and −4.5 with charge 1 must keep its expected offset or nullopt. The doubly charged cases (kIonMass − 1.0)/2 and (kIonMass − 3.0)/2 must keep −1 and −3, and kIonMass − 3.0 with charge 2 must stay nullopt. The comment text, such as the 2 × 75.25 − 78.25 = +72.25 note, must stay word for word. No new test is needed. The suites should pass exactly as before, and a second formatter pass should produce no changes.